In the Windows console, the game draws a new screen (a new level, a menu over the board, a redraw after a resize) visibly, one row at a time from top to bottom, instead of all at once. A full repaint is worse: the whole window goes blank for a moment before the picture comes back, which shows as a flash. Small moves should keep sending only what changed. When most of the screen changes, though, it should appear in one go, and a repaint should not blank the part of the window the game is about to overwrite anyway.

Today device_send has two paths. If nothing has been painted yet, or the shadow's size differs from what was painted, it calls paint_all. Otherwise it calls send_row for every row. send_row splits a row into runs of changed cells, joining runs that lie within RUN_JOIN_GAP of each other, and writes each run separately. paint_all first calls blank_buffer, then writes the shadow in bands sized so that no write exceeds REPAINT_BAND_CELLS cells. It then records that the cursor sits at 0,0.

The row-by-row drawing comes from the normal path. When a whole new screen arrives, every row becomes its own write, or several, and the console shows each write as it lands. The flash comes from paint_all blanking the entire buffer before rewriting it, even when the shadow covers all of it. Recording the cursor at 0,0 is also doubtful. After the band writes, nothing has moved the cursor there, so place_cursor could wrongly decide no move is needed. I will mark the cursor position as unknown (-1) so the next place_cursor always sets it.

The fix is to look before sending. One pass compares each row, built with row_cells, against painted.cells, counting changed rows and noting the first and last. If the count is small, this is a step, and the existing runs per row stay best because they send little. If more than a handful of rows changed, I write every row from the first changed one to the last changed one whole, in the same bands paint_all uses. That is usually one write, so it shows at once. I will pull the banded writing out of paint_all into a helper over a row range so both paths share it. I considered calling paint_all for big changes instead, but it blanks and rewrites rows that did not change. Always writing whole rows would waste a lot on small steps. The threshold is a judgement call. I will set it at six rows, above what a move normally touches.

For paint_all, I will blank only when GetConsoleScreenBufferInfo reports a buffer wider or taller than the shadow. Only then are there cells the game will not overwrite. If that call fails, I skip the blank rather than risk the flash. Other edge cases matter too. When no row changed, first and last stay -1, and the fallback loop must do nothing. The final band is shorter, so its height has to be last + 1 - y, not a full band. Rows between first and last that did not change are rewritten, which is harmless. The helper must still copy each written row into painted.cells, or the next comparison would see stale cells. The row scan uses the shared line buffer, which send_row probably reuses afterwards, so the scan must finish before any sending starts.

Tests should pin the boundary: exactly six changed rows go out as runs, and seven go out as whole rows from the first changed row to the last. A change with nothing different writes nothing. After a big change, painted matches the shadow. When the buffer equals the game size, a full repaint does no blank. After a repaint, the cursor is always placed explicitly.